When the home directory on the PATH is written without a drive, such as "\QUILLET", merging the run log at cleanup can copy the log onto itself and never finish. That happens once the work drive is current and the home path names the work directory. The home log should receive the work log's lines once, in order, and the run should end normally.

Today mergeRunLog opens the home log (run.currentFile) for append and the work log for input. It then streams with a TextReader, writing each line to the home log as soon as it is read. If both names resolve to the same file, every line written extends what the reader has yet to see, so atEnd never arrives. That is what happens when the home directory is a PATH entry like "\QUILLET" and the work drive is current, because the drive-less path then lands on the work directory. The fix that fits here is to read every line of the work log into a vector first and only then append them. The read ends at the file's end as it stands before any write, so the loop is bounded even when source and destination are the same file. A small readAllLines helper keeps that clear, and the comment above mergeRunLog should say why the order matters.

I am not trying to detect the aliasing in this function. The home-versus-work check elsewhere now compares host paths, but it runs while the start directory is still current, so it cannot see this case. This change only guarantees termination. A test should run with a drive-less home on the PATH and the work directory set, then check that the home log holds each entry once and the run completes.